The QML scene can play video and list remote devices, but it has no access to the local recordings library. Users cannot browse what they have recorded, hide ATSC 3.0 content when they don't want it, build a playlist from recordings, or see whether a recording is in progress. The library, filtering, playlist and recording-status pieces need to be wired up in the application entry point so the UI can use them. They must follow the user's configured library location and ATSC 3.0 preference, including when either setting changes while the app is running.

Right now main builds the VlcPlayer, the DeviceIdentity, the DiscoveryService and a remote device model. It publishes player, settings, mainWindow, discovery and device objects to the QML root context under names like "bridge" and "settings". Nothing exposes a library of local recordings. The QML side probably expects names such as libraryModel, libraryFilter, playlistGenerator and recordingState, and those would be undefined today. So the need is to construct these objects in main and hand them to the context.

I'll create them as stack objects next to the player, so they live for the whole event loop, the same way the existing objects do. LibraryModel gets its root from settings.libraryRoot(). LibraryFilterModel wraps it as a proxy and takes settings.showAtsc3(). Both have to track their settings live, so I connect libraryRootChanged and showAtsc3Changed with lambdas that re-read the value. Each connection uses the receiver as its context object, so it is torn down with that receiver. I'm not pushing this into Settings or having the models read settings themselves, because main is already the composition point where settings meet consumers. RecordingState takes a pointer to the player, which is probably how it watches playback or record status, so it has to be declared after the player.

PlaylistGenerator runs its work asynchronously and reports through finished(ok, path, error). Failures would otherwise vanish, so I log them with qWarning, including the path and the error. While adding the includes I also sort them, which moves remotedevicemodel.h below remotecontrollauncher.h. The new headers, and the classes behind them, have to exist and be part of the build. A test should check that changing the library root or the ATSC 3.0 flag in settings reaches the model and the filter at runtime. It should also check that each of the four context properties resolves in QML.